The main recording window is hard to use with a screen reader. The level slider is announced as a bare step number, not the percentage printed in the label beside it. Tab only visits the device box, the recording line, the level slider and the file name in a set order. Everything else (the format controls, the clip lamps, the take review, the effect checkboxes and the buttons) falls wherever Qt puts it. The slider should be read out as the same percentage the label shows. Tab should move through the window in reading order, so keyboard and screen-reader users can find every control predictably.

Today BuildControls sets three tab hops by hand: cboDev_ to cboRecLine_, cboRecLine_ to sldVol_, and sldVol_ to txtFile_. Then it calls AccessibleNames::Apply. Everything past txtFile_ follows Qt's default focus chain, which tracks creation order across nested frames and need not match the layout. The volume slider has no accessible description beyond its name, so it is read as a raw step count on the 0..maximum scale. Meanwhile ApplyVolume writes a whole-percent figure into lblVolPer_. A listener and a sighted user therefore get two different numbers for the same control.

For the slider I want to reuse the SpokenSlider helper that the effects options dialog is adopting. There each slider gets a linear unit per step. A linear mapping doesn't fit here because the label truncates value/maximum*100 toward zero rather than rounding, so a linear scale could be off by one from what the label reads. I'll pull that arithmetic out into a small VolumePercent function in the anonymous namespace. ApplyVolume and the spoken unit will both call it, so the two can't drift apart.

The spoken current value comes from lblVolPer_ itself: chop the trailing "%" and parse the rest. Before a device is chosen, the label presumably still holds its initial text, which the comment expects to be 100%. That is what a screen reader should hear at that point, even if the slider's own position says something else. This is an edge case worth keeping in mind: if the label ever read something that isn't a number followed by one character, toDouble would give 0. I'll keep the chopping tied to the "%" that ApplyVolume appends.

Both AccessibleComboBox::Install and SpokenSlider::Install have to run early in the constructor, before any control exists. Qt caches the first accessible interface it builds for a widget, so installing a factory after the combos and slider have been queried would have no effect on them. The effects options dialog does the same with its own Install call before BuildPages.

For tab order, I'll replace the three calls with an OrderTabs member that builds one list and chains setTabOrder across consecutive pairs. The list runs through the input frame, then the output frame (file name, browse, Command3_, format text and button, sample rate, stereo, file type), then the two clip lamps from meters_, then whatever review_->TabOrder() returns, then each chkFX_ checkbox, and finally the buttons left to right. I'll add DescribeVolume and OrderTabs to the Form1 header. OrderTabs has to run after every control is built, so I'll call both after AccessibleNames::Apply at the end of BuildControls. I still need to check that review_ provides TabOrder() and meters_ provides Lamp(int). The lamps are included because they now expose a read-only value interface in dB.

Tests should pin down three things. The slider's spoken text should equal lblVolPer_ at several positions, including the maximum and a value where truncation differs from rounding. Before any device is chosen it should speak 100%. Repeated Tab presses from cboDev_ should visit the listed widgets in exactly this sequence. The window driver's new "activate" command should let such a test give the window keyboard focus on a bare X server before it starts sending keys.